When a talk-box text is longer than the kept length and is made of double-byte characters whose second byte is also high, such as "中", the cut may split a character or drop a whole one. The cut should keep every whole character that fits and end cleanly after the last one.

The cut keeps 510 bytes, and the existing test checks that a single-byte text stops at its own cut and not at a byte left over from an earlier, longer text. It does not cover double-byte characters. The risk is a cut that decides whether the last kept byte starts a character by looking only at that byte or its neighbour. For "中" both bytes are high, so every byte looks like a lead byte. A local check like that probably trims byte 509 as if it were a half character. That leaves 509 bytes and breaks the final character in two. Walking from the first byte and stepping over whole pairs is the only reliable way to find the boundary, so I check that the cut code does this and fix it if it does not.

The test clears the earlier messages with del_all_talkmsg. It then adds 256 copies of \xa4\xa4, which is 512 bytes, through add_txt_msg. It asserts that there is exactly one message and that its text equals the first 510 bytes, which is 255 whole characters. The check compares whole strings, so a text one byte short and a text with a stray trailing byte both fail.